The formatting in this file no longer matches the project's formatter configuration. In particular, short case labels in switch statements are still split across two lines. The file should be brought in line with the configured style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In ModelloRecordset::testo and ModelloRecordset::data, the switch statements put each short case label, or default, on its own line and the single return statement on the next. The formatter configuration now allows a short case body on the same line as its label. Because of that, running the formatter rewrites these spots, and the file shows up as unformatted. This is a whitespace-only fix. The case for Qt::DisplayRole and both default branches get folded onto one line. The braced TextAlignmentRole block stays multi-line because it holds a declaration and cannot be collapsed.

Other sources are probably affected by the same rule, along with continuation-operator alignment and brace-list wrapping. The whole tree should be reformatted together instead of hand-editing this file. No logic changes: the same values are returned for the same roles and types. The only useful test is to run the formatter in check mode and get no diff, plus a clean build.